Loading the game's media trusts every file completely. A JPEG missing its last byte hangs the loader. A truncated image is read past its end. An image header claiming a huge size overflows the pixel buffer. A one-character edit of a .x mesh crashes the loader, and a .x cut down to its header quietly becomes an empty mesh. Each of these should instead fail the way a missing file does today: the usual "Can't load …" exception naming the file, with everything loaded before it kept. This must still hold when the media's file list has been rewritten to match the damage.

Today the broken-file test damages one file of a media copy in one of three ways: it removes the file, empties it, or overwrites it with 4096 bytes of garbage. It then runs `loadAll` on a null device and expects an `Exception` with the tabled message from "src/client/resourcehandler". It also expects the meshes loaded before the failure to stay, and the mip-map creation flag to be restored. All three damages are ones the engine's loaders already reject. The damages that actually hurt are subtler: a JPEG without its end marker, a half-cut file, a header with absurd sides, a small edit inside a .x, and a .x cut to its header line. These reach the engine's decoders, which trust their input.

Fixing those decoders is probably out of reach, so the resource handler has to decide before the engine reads anything. The media generator will write a manifest of every file with its size and 64-bit FNV-1a checksum. `loadAll` will read it once and pass it to `loadMeshes`, `loadTextures`, `loadFonts` and `loadSounds`. A file that is not listed, or differs in size or checksum, throws the same exception its loader would. The checksum alone is not enough, because someone could regenerate the manifest over a damaged file. So PNG and JPEG headers also get checked: sides from 1 to `MEDIA_MAX_IMAGE_SIDE`, a JPEG frame header before the first scan, and a trailing end marker. A missing manifest is treated as a failure of the first file, the cockpit mesh, with no meshes loaded.

The test has to grow to cover all this. The inline `ofstream` code becomes a `damage` helper that reads the whole file, changes it and writes it back. It cuts the last byte, halves the file, sets huge image sides through `setImageSides`, replaces the first `from` after an `anchor` with `to`, or keeps everything up to the first newline. A `resealed` flag rewrites the manifest after the damage, and the image cases run both with and without it. That proves the header checks stand on their own. The .x edits are not resealed: the checksum is what catches them, since a rewritten manifest would pass an arbitrary edit.

Some failures come through other files. A damaged texture of a mesh, such as the mantis or station JPEG, must surface as that mesh's failure. A damaged shockwave PNG fails the shockwave mesh. Fonts load after the render targets, and `loadAll` returns false quietly when the driver cannot render to a texture. So the font case needs `REQUIRE_OPENGL` and an OpenGL device, and that check has to come before the media copy is made.

A hang must not stall the whole run, so I arm `alarm(60)` around `loadAll` and clear it after. That means `FAIL()` has to become `ADD_FAILURE()`: `FAIL()` returns early, which would skip `alarm(0)` and leave a pending signal that kills some later test. I also pin that the mesh at `MESH_COCKPIT + meshesBefore` is null. That shows the failing file never got into the table, which matters most for the header-only .x that used to load as an empty mesh.

Several rows now share a file, so the test name adds the damage and a "_Resealed" suffix, still mapped to alphanumerics and underscores. The generator's own test should check that the manifest lists every other file in the tree and formats exactly as `formatMediaManifest` would.